Each command file in the command-line tool carries its own copy of the same plumbing. It records the last message a controller shows through the app's message route, waits up to ten seconds for a live list or document to load, and checks for an administrator. The copies have already drifted: names differ, prompts differ, and some failure texts are in Turkish while the rest of the CLI speaks English. The CLI should use one way of collecting messages and waiting on live data across all command files, and every message the CLI itself writes should be in English.

In the sharing commands file, an anonymous Messages struct owns a ui::AppAyarlari, a ui::MesajYolu built on it, and a `last` string that is updated from the route's goster signal. Next to it sits awaitFirstResult. That function runs a QEventLoop, quits it on DocumentListModel::guncellendi or after a 10000 ms single-shot timer, and throws a Failure when the list is still not loaded or has an error. The other command files keep their own variants. The admin users file has a Yonetim struct with a `shown` list, and it inlines the same loop against KullaniciListesi::durumChanged. The admin devices file has a Metinler class with son()/yol(). The devices file has a loop in awaitFirstSnapshot. Two files each have a terminal confirmation helper, and two have an administrator check.

The underlying problem is duplication, and the copies are already diverging. One confirm prompt puts "[e/H]" on the same line and the other puts it on a new line. One admin check throws a translated "yonetici_yetkisi_gerekli" text and the other throws the message for Sonuc::Silme::Yetkisiz. The sharing file also writes Turkish texts of its own: "tam erişiminiz yok" in requireManager and "sizin cihazınız" for the SahipKorundu outcome. The devices file does the same with "çevrimdışı" for offline relays. These are the CLI's own words, not the app's messages, so they should be English like the rest of the tool.

I'll use one shared header for message collection and one for waiting, and every command file will include both. The shared Messages object exposes route() for setMesajlar, settings() for the "ayarlar" property, and last(). last() also takes an optional fallback, so "the invitation could not be sent" becomes a one-line call instead of an isEmpty ternary. Waiting becomes a generic waitFor(object, signal, predicate), which awaitFirstSnapshot will also use. awaitFirstResult moves into the shared code, and the admin users list calls it with "the profiles". The sharing file then drops QEventLoop, QTimer and ui/mesaj.h. The obvious shortcut would be to keep each file's struct and only rename things, but that leaves four copies of the timer logic to fix the next time the timeout or the failure check changes.

One edge case matters. The old inline wait for admin profiles threw only when the list was not loaded, while awaitFirstResult also throws on list.hata(). The shared version has to keep the stricter check, because a list that is "loaded" with an error should not be printed as if it were empty. Another: the predicate must be evaluated before entering the loop, because an already-loaded model may never emit again. The existing code guards that with its `if (!yuklendi)` checks, and waitFor has to do the same.

Several other pieces have to follow. requireAdmin and the confirmation prompt need one shared home, and the call in the admin users file becomes requireAdmin(ctx). That probably belongs in cli.h or a similar header, which I still need to check. The devices file now passes a const CihazIzleyici, so waitFor has to accept const objects. labelsWritten in the devices admin file no longer needs Metinler, and I'll rewrite it in plain English.

Tests should cover a few things. requireManager should fail with "you do not have full access (access: X)". Answering your own device's invitation should print the route's last message followed by the English "is your own device" line. A failed invitation should report the route's message, or the fallback when there is none. A live list that never loads, or that loads with an error, should end in "... could not be read" rather than hanging.